When a write to the data file is held up (another program keeps the file past the wait, or a size limit stops the write), keys typed ahead during that wait should be discarded on every such path. Today only the link-entry path discards them, so on other held paths stray typed-ahead input can act on the page after it unlocks.

Right now linkEntered handles a held write in two steps. It calls tellHeld, which unlocks the form with FormUnlock and shows the HeldWrite message. Then linkEntered itself calls LockedInput::instance().dropTypedAhead with the same "関連付け" work label. Any other caller of tellHeld in HanPage only gets the unlock and the message. The typed-ahead input is never dropped for them, so keystrokes queued while the form was locked probably still get replayed against the page. The fix is to move the drop into tellHeld, after the message, keyed on the work string it already receives. Every held path then clears its own queue, and linkEntered no longer needs a separate call. The drop has to come after HeldWrite::tell so the retry works on what is kept.

I should still check the other callers of tellHeld. Each one should pass a work label that dropTypedAhead can match. Any of them that already drops typed-ahead input itself should lose that call, so the queue is not dropped twice. A test should put a held write on a non-link path, type ahead while the form is locked, and confirm nothing is replayed once the form unlocks. It should also confirm that the link path behaves as it did before.